Two validation benchmarks each carry their own copy of the same scaffolding: a small class that builds a validator window with no viewer, prepares it with the shared validation environment, and tears it down in the right order, plus a helper that writes the generated input file. The copies have already started to drift. One returns the report size and the other returns nothing. Any fix to the teardown order has to be made twice. I want that scaffolding to live once, in the shared validation header, so both benchmarks use identical set-up and measure the same thing.

Today each benchmark file defines a local Entorno class. It holds an EntornoValidacion and a unique_ptr to a ValidarFiebdc, and calls EntornoValidacion::Preparar on the window in its constructor. Its destructor resets the window explicitly, so the window and its working database go away before the object database stops. Each file also has an EscribirFichero that dumps the text into kFichero in binary. One copy returns the byte count and the other is void. In the report-size benchmark, Entorno::Validar also calls TamanoInforme. In the memory benchmark it only validates.

I'll move the class into the shared header that already holds EntornoValidacion and call it VentanaValidacion. Its Validar takes the file name, so it no longer depends on each file's own kFichero. It returns nothing, because reading the report size is specific to one benchmark, and that caller can call TamanoInforme itself right after each validation. I'll also add EscribirFicheroValidacion there. It takes the path and always returns the size, and the caller that has no use for the count can ignore it. I considered a template or a callback to keep the report-size query inside the class, but that adds machinery for a single caller.

The subtle part is member and teardown order. entorno_ must be declared before ventana_, so that the environment is built first. The destructor must still reset the window explicitly before the environment member is destroyed. I keep the copy operations deleted. The shared header now needs fstream and memory, and both benchmark files can drop those includes. Since Validar now returns nothing, TamanoInforme must be read while the window is still alive. The comment on the old class says the window removes the report when it goes, so the read has to stay inside the loop, or in ValidarUnaVez before the function returns.

To check the change, both benchmarks should still build. The --validar-una-vez mode should still print the same file and report sizes for a given shape and n as before, and should exit with 2 for an unknown shape.